If someone edits Scrivelander-fields.ini in an editor that saves it as UTF-16, as Notepad can, the ShowFields and SnapToFields switches are read as off. When the file can't be written, a toggled setting is quietly lost at the next start. The switches should survive such edits, and a failed save should be reported to the user.

Right now ReadFieldSettings reads up to 128 bytes into a buffer, and ParseFieldSettings runs SettingOn over those raw bytes. In a UTF-16 file every other byte is zero, so "ShowFields" never matches and both switches read as off. I'll detect UTF-16 at the start of ParseFieldSettings, not in ReadFieldSettings, so the unit test can reach it. Either byte-order mark tells the order. With no mark, a zero in the first or the second byte tells it. The low bytes then go into a narrow buffer, and the existing matching runs on that. Since UTF-16 doubles the size, I'll raise the read limit to a shared FieldSettingsReadLimit of 256 and describe that limit in the header. The test should cover both byte orders, each with and without the mark.

WriteFieldSettings currently returns without a word when the path doesn't fit, and ignores what WriteFileReplacing returns. I'll have the two toggles pass the setting's name and new state. If the write fails, a message says whether the path was too long or the write itself failed, and that the setting still holds for this run. I'll also update the header comment to match.